When a disk fills up during a download or a file save, the error shown to the user often says "Unknown error" rather than the system's actual reason. This happens because a write that stops short is treated as a failure with no recorded cause. A short write should be retried until it either finishes or fails with a real OS error. That error text, such as the message for EFBIG, should then reach the user consistently in every place the program writes data.

The code checks writes in several different ways. `TCloudHTTP::OnWrite` has its own loop that retries short writes to `t.Sink`. The error-body path in `IssueRequest` calls `ResponseContent->write(e)` once and treats any count other than `e.size()` as an error. The device wrapper in the Amazon module and the ANSI save and append helpers do the same single-shot comparison. When a write crosses a size limit, the OS accepts part of the data and reports no error. So a short count with an empty error state probably produces "Unknown error". Only the next write attempt would report the real errno.

I'll move the retry loop into one shared helper, `Files::writeAll` in `WriteAll.h`, and use it in every one of these places, including `OnWrite`. That keeps a single definition of what counts as "written". The QFile callers should also open with `QIODevice::Unbuffered` so failures show up during the write calls rather than later in a flush. The helper itself still needs a careful look.

The full-disk test should set `RLIMIT_FSIZE` to 100000 bytes, which is off a block boundary, so the final write comes up short. It should then expect the exact message text with `strerror(EFBIG)`, and check that the destination file is unchanged.